Some source files each define their own private helper or constant under the same short name: a one-letter UTF-8 conversion helper, "S" flags, a service-line constant, test file paths. When these files are compiled together in one translation unit, the names collide and the build fails. The sales-chart command's conversion helper is one of them. I want every such file-local name to be distinct, so the files build together, with no change to what any chart, report or test does. The chart code should turn its C strings into text exactly as it does today.

In the chart file, `CorreGrafica` turns every C string field of a `GraficaVenta` entry into a `QString` through a local helper named `U`. That includes the key, text, mode, columns, titles, chart name and axis labels. The helper returns an empty `QString` when the pointer is null and `QString::fromUtf8` otherwise. That null check matters, because some entries probably leave some of the eight column or title slots unset. The unbilled-goods file has its own `U` with no null check. Several other files define `kS`, `kLineaServicio`, `kBitacoraLocal` or `kFormatoTxt` in their anonymous namespaces. Each of these is private to its own file, so they only collide when several files end up in the same translation unit, which is probably what a combined build does.

The fix I want is to give each private name a file-specific name. Here `U` becomes `UGraficas`, and every call site in `CorreGrafica` follows. One option is to merge the two `U` helpers into a single shared one. I would rather not. Their bodies are not written the same way, since only this one tests for null explicitly, and sharing them means a new header and a call on which version is right. That is more than the build problem needs. Renaming keeps each file's behaviour exactly as it is.

The `kLineaServicio` case works a little differently. One file drops its copy and includes `pos/PartidasVenta.h`, so that header probably supplies the constant. I still need to check that its value is the same "SERVI". The command file, which keeps its own copy, renames it to `kLineaServicioComandos`. The test files rename their path constants to `kBitacoraTablas` and `kFormatoTxtSalida`, and the paths themselves stay the same. I also need to check that no other file in the same combined unit still uses a bare `U` or `kS`.

Nothing in the output should change, so there is no new behaviour to test. The existing chart, table and output tests should pass without edits, apart from the renamed constants in the tests themselves. The real check is that the combined build compiles. A useful guard would be a chart entry with null column slots, to confirm they still come out as empty strings.